Pending logins and online players are kept in plain arrays. Every lookup, add and removal by EOS id walks the whole array, and callers have to avoid duplicates themselves with a check before each add. On a busy server this runs on the game thread for every login, possession and logout. I want both collections keyed by EOS id, with the same case-insensitive matching as today, so these operations stay cheap and duplicates cannot appear.

Right now PendingLogins() returns a TArray<FString> and OnlinePlayers() returns a TArray<OnlinePlayer>. Callers scan them with lambdas built on SameEosId, for example RemoveAll in RegisterLogin and LogoutDetour, and PostLoginDetour guards each Add with IsPending. I plan to make them an unordered_set and an unordered_map keyed by FString. To keep the SameEosId semantics, I need a hasher that agrees with it. SameEosId compares regardless of case and only when the lengths agree, so the hash has to fold ASCII letters and treat every other character the same. Any two ids that compare equal then hash the same. It costs some collisions, but it keeps correctness. Sorting, or hashing on exact bytes, would break the case-insensitive matching.

Callers move to erase, insert, empty and clear, and the IsPending guard goes away because insert already dedups. I still need to check FindOnline, the add helper and IsPending. They should probably use find rather than scan. In LogoutDetour, the `player` pointer dangles after erase, so nothing may use it afterwards. Tests should pin down a few behaviours. Ids that differ only in case should land in one entry. Erasing by a differently-cased id should remove the entry. Inserting twice should leave one entry.